The HTML analysis reports (formats "3" and "4") can stall while filling gaps. After the first wave, the frame restarts sections that contradict each other and waits until every restarted thread finishes, with no time limit. One hung section therefore holds up the whole report. All of the gap filler's waits together should last no longer than a fixed total. Whatever is still running then counts as missing. A section still running when the first-wave wait gives up should not be restarted, since that would only add another thread likely to hang.

Today `WaitForRestarted` calls `run_->PollUntil` with a one-second step (`RestartPollMs`). It keeps calling `state.CountUnreportedSectionEnds()` until every entry in `restarted_` is null or `Finished()`. Only a stop request ends it early. `RunRefillPlan` may call that wait more than once, so a stuck restarted section blocks the report without end. Also, the restart callback relaunches any code the plan names, even one whose first-wave thread is still running after `WaitForFirstWave` returned.

I want to move this bookkeeping into a small object owned by the frame, `TSectionWaits`, built from the run. It holds one budget, `LastSectionsWaitMs`, shared across the gap filler's waits rather than applied per call, so the worst case is bounded whatever the refill plan does. `BeginRestarts` starts that budget at the top of `RefillEmptySections`. `WaitForRestarts(restarted_)` replaces the inline poll and still returns whether the restarted sections ended. Right after the first wave, `GiveUpOnRunning(state.Threads())` records which sections are still running, and `MayRestart(code)` then guards the restart callback alongside the existing stop check. The `RestartPollMs` constant leaves this file, and the header comments describe the bound.

I still need to confirm that the new wait keeps counting unreported section ends on each step, as the old poll did, and that it still returns early on a stop request. A test should pin down several things. Repeated restart waits share one total limit. A section that never ends is left missing once the budget runs out. A section the first wave gave up on is never restarted. A stop still ends the wait promptly.